The user-preferences dialog builds its OK/Cancel/Help button row by hand and carries its own retry loop for acting on a save outcome. The system-settings dialog has a near-identical copy of both, and the change-password and login dialogs repeat the OK/Cancel part. The copies have already drifted: the Help button here has no object name, while the system-settings one does. I want these dialogs to share one definition of the button row and one way of acting on a save outcome, so they stay consistent. What users see should not change.

Today the constructor creates a QDialogButtonBox, adds OK (named okButton, default), Cancel (named cancelButton) and an unnamed Help button. It wires Cancel to reject and Help to HelpBrowser::showHelp with the dialog's whatsThis text. save() loops forever: it calls collect() and then saveUserPref, shows every message in the outcome while keeping only the last answer, and switches on the kind. Close accepts. ShowOtherStation copies m_current into m_loaded and redisplays. Stay just returns. AskRetry loops again on Yes and otherwise rejects. SystemSettingsDialog::save has the same switch, word for word.

I plan to move both pieces into a shared app/ui/DialogParts header. addDialogButtons(dialog, withHelp) builds the box, wires Cancel and, when asked, Help, and returns a DialogButtons holding the box and the OK button. Each dialog still connects OK to its own slot, because the slots differ (save, tryLogin). actOnSaveOutcome takes the dialog, the SaveOutcome and a callback for the ShowOtherStation case, and returns whether to retry. Passing a callback keeps the m_loaded and display() update inside each dialog, so the helper does not need to know their members. The for (;;) becomes a while loop driven by that return value. collect() failing still returns early.

Edge cases to keep. The retry decision must still use the answer to the last message shown, not the first. It must return true only for AskRetry with Yes. The Close, Stay and ShowOtherStation cases, and AskRetry with any other answer, all end the loop, with accept or reject called as before. The shared helper probably gives Help the helpButton name, which newly names this dialog's button. That seems harmless, but I should check whether any test looks up buttons by name. Dialogs that use the helper no longer need HelpBrowser included, while ChangePasswordDialog and LoginWindow pass false for Help. The Help wiring itself moves into the helper.

Tests should cover each SaveOutcome kind through actOnSaveOutcome: accepted, rejected, callback called, and the retry flag. They should also check that the buttons exist with their object names, that OK is the default button, and that the Help button appears only when it is requested.